Socket waits in the gateway worker still look at the socket in short steps rather than blocking until the socket is ready. Each wait should become one blocking poll on the real clock. The worker-progress clock must still count that time as waiting, so the watchdog never takes a blocked worker for a hung one.

ProgressClock wraps a base Clock and forwards most calls to it. SleepUnlessStopped goes to base_, LocalNow and WakeSleepers go straight through, and a WaitMark on progress_ is how a wait gets flagged for the watchdog. The socket code is dropping its kWaitStepMs stepping, and the POP3 receive loop is dropping its kReceivePollMs sleep. Both will wait on descriptors through the Clock, with an eventfd to wake them. So Clock gains a WaitForDescriptors(pollfd*, size_t, uint32_t) that ProgressClock has to override. Otherwise the wait probably skips base_, which is the real clock or the test clock, and is not marked as waiting.

The override holds a WaitMark for the length of the call and returns base_->WaitForDescriptors unchanged, passing through the same fds, count and timeout. The header needs <poll.h> for pollfd and <cstddef> for size_t. A test should check that a wait through ProgressClock reaches the base clock with the same arguments and returns its result. It should also check that progress reads as waiting during the call and not after it.